There is no way today to grab a still image of what a player is showing. Users want a snapshot of the last decoded picture, at the stream's real resolution rather than the window size, as ordinary RGB, and taken from any thread while the stream keeps playing. Before anything is decoded it should return nothing, and a null argument must not crash.

The player decodes frames and reports statistics through LUMADEC_GetStatistics, but nothing hands the decoded picture back to the caller. So the application layer cannot save a frame or show a thumbnail. I'm adding LUMADEC_GetPicture and LUMADEC_FreePicture to the C API. GetPicture copies the last decoded picture and converts it to 8-bit RGB on the calling thread, as a struct with width, height, stride and pixels. It returns NULL when no picture has been decoded yet, when the argument is null, or when memory runs short. The picture keeps the stream's own size and does not take the window's. It should be callable from any thread, like statistics, but not during or after ClosePlayer. The device proxy then needs a player mutex around setting the player pointer and taking the picture. It copies the result into a QImage in Format_RGB888 and frees the snapshot.

The test in the decode suite should pin down several things. It opens a player with a 1920×1080 description and feeds it a 352×288 stream of a single colour. Before any frame is written, GetPicture returns NULL, and for a null player as well. After the frames, the picture is 352 by 288 and not 1080p, and the stride is at least three bytes per pixel of width. The corner and centre pixels match the source colour within a small tolerance, to allow for YUV rounding. FreePicture must accept null.